The canvas test for text draws in black and then counts black pixels to show that a glyph was drawn and that no remnant is left. Black is also what text is drawn in when no colour is applied, so the test would still pass if printed text ignored the window's draw colour. I want the test to show that text uses the draw colour set with setDrawColour, as the stale red line does, and that a shorter text printed over a longer one at the same spot still covers it.

Today TextIsRealGlyphsOnItsBackgroundAndAdvancesThePen sets the draw colour to BLACK and the text background to WHITE, prints "W" at (10, 10), and checks the pen position and the background edge against RED and YELLOW. It then expects more than 5 BLACK pixels inside the glyph's box. After printing "WWW" and then "W " at (10, 40), it expects no BLACK pixels in the third character's cell. Black is probably the default pen as well, so neither check shows that the draw colour is used. A painter that never applied the colour would pass both.

I'll give the test its own ink colour, a pure blue rgb(0, 0, 255), and use it for both the draw colour and the two pixel counts. Blue matches none of RED, WHITE or YELLOW, which the test already uses for the pen marker, the background and the canvas outside it. So a blue pixel can only have come from the glyph. The font stays bold at weight 700, so the W should still leave several solid pixels that exactly match the ink despite antialiased edges. The "no remnant" check keeps the same threshold of zero, and counting ink instead of black also means a leftover glyph is caught only when it is in the colour the text was drawn in. I'll add a short comment above the test saying that text is in the draw colour, like the red stale line, and that a shorter text covers a longer one.

Separately, further down this file the vz namespace and the anonymous namespace are closed and then opened again straight away, with nothing in between. That does nothing, so I'll drop the close and reopen and let the later tests stay in the same namespaces.